The program wizard's script callbacks reach into a process-wide singleton for the script loop's state. Running the script reads the global lines, commands and run state, and cancelling sets a flag on that same global. The script run is now meant to be an explicit object that start-up owns and passes down, so the program wizard needs to work on the run it is given. Without that, two wizards or tests cannot each have their own run, and a cancel from the wizard reaches whatever the global happens to hold.

Today MakeProgramHost builds a WizardHost whose run_script lambda calls RunScript() with no arguments, and whose cancel_script lambda sets TScriptRun::Instance().CancelRequested. RunScript and RunScriptLines are changing to take a SetupRun& and to read setup_run.lines, setup_run.commands and setup_run.script. TScriptRun::Instance() is going away entirely, so this file no longer compiles as it is. The package hooks' stop_requested check is also moving to capture a SetupRun&. So the wizard's cancel has to land on the same object that the loop and the extraction hook poll, or a Cancel click would never stop anything.

I'll thread a SetupRun& through both entry points. MakeProgramHost takes it first, and so does RunProgramWizard, which forwards it. Both lambdas capture it by reference. A copy makes no sense, because cancel_script has to mutate the live state while run_script is running. Capturing by reference means the SetupRun must outlive the host, and therefore the TFrmMain that holds it. I'll state that requirement in the header comment. The header only needs a forward declaration of wizpak::SetupRun, while this source file includes script/setup_run.h for the member access. The callers of RunProgramWizard and MakeProgramHost probably need updating too, and they need a check that their SetupRun lives across the whole wizard run.

A test should build a SetupRun and a host and call cancel_script. It should then assert that setup_run.script.CancelRequested is true on that instance. It should also check that run_script drives RunScript on the same run, so a cancel set beforehand makes the outcome come back as cancelled rather than completed.